Long games can no longer be saved. Once a player's progress (passed locations, found items, dates, shown pop-ups) grows past 8192 bytes, the save is refused and the last save on disk stays, so hours of play can be lost without the player knowing. Progress of any realistic size should be written whole and read back on the next start. When a save cannot be written at all, for example on a full disk or a read-only folder, the progress should stay in memory, and each failure should be logged. The player should be told once, over a screen that is already up, and the next save that succeeds should write everything.

Today the save blob has a hard cap, kSaveBlobLimit, of 8192 bytes. ReadSaveBlob refuses anything larger as damaged, giving the reason "N bytes, more than 8192". The saving side matches it: when the progress serializes past the cap, UserInfo::SaveProgress returns false and logs "it is not saved and the last save stays". The cap is a guess at what a game needs, and it is too small. Sixty-four locations, each with dates and a handful of item ids, already pass it. A player who has simply played a long time hits a wall that nothing in the game tells them about.

I don't want to trim the progress or split it across several prefs keys. Both would change the file format for no real gain. The blob is a length-prefixed structure, so its size is already self-describing. The only job of an upper bound on the reader is to reject absurd lengths from a corrupted file. So I'm replacing the 8192 cap with a much larger sanity bound, kSaveBlobMaxSize, whose refusal message reads "more than 16777216". Blobs of 8191, 8192 and 8193 bytes, and one exactly at the new bound, must read as kOk. One byte over the bound must read as kDamaged. The too-large branch in SaveProgress goes away with the old cap.

The prefs layer has to agree with the reader. A writer that produces a file the reader then refuses would be worse than a failed save, because the good last file would be replaced by an unreadable one. So TPrefs must check the plain size against kPrefsMaxPlainSize before writing. At exactly the limit it writes, and the file reads back. One byte more and it logs "Prefs: saving … failed (larger than the limit)" and leaves the last file untouched.

That leaves real write failures: a full disk, or a user folder that is read-only. SaveProgress should return false and leave the file alone. The progress stays in memory, and each failure logs "Profiles: the progress of player … could not be saved; it is kept and saved at the next chance". The manager remembers that it is failing, through IsSaveFailing. The player hears about it once, through the mini tutor with the key infosavefailed, and only when a screen stands. The mid-save point may be inside a level transition where a modal would be lost or misplaced. So I defer the notice to TellSaveFailureWhenDue and call it from the event loop after each HandleEvent. The test harness does this, and I probably need to wire the real main loop the same way. "Told once" means once in the manager's life: a second, later failure does not bring it back. When a save succeeds again, I log "… is saved again" and clear the failing state.

For tests, the old Oversized case relied on kSaveBlobLimit. It becomes LongerThanItsContents, with 8192 trailing bytes, which is still refused as leftover bytes. The too-large progress test becomes one that saves more than 8192 bytes, checks the blob matches WriteSaveBlob's size, restarts, and finds the same progress with no Profiles log lines. To simulate a full disk, I'll lower RLIMIT_FSIZE in a scoped helper and ignore SIGXFSZ, so the write fails instead of killing the process. The helper restores both afterwards.

Under it, two failed saves must leave the file byte-identical and log twice. The player must be told exactly once however often the due-check runs, and the in-memory level must survive. Once the limit lifts, a fresh TPrefs must see the new level, the coins and the location infos. An end-to-end run against a read-only folder should also show three logged failures, a single notice after the level completes and before moving on, and no stray files left in the user folder.